When the crash report folders are created, they are briefly open to other users. With an open umask, the missing parents above them, including the engine's own folder, stay open. Every folder the crash reporter creates should be owner-only from the moment it exists, under any umask. Folders an earlier version left open should be tightened.

Today populateCrashReportDirectoryAndReturnError loops over crashReportDirectory_ and queuedCrashReportDirectory(). When a folder is not a directory, it calls std::filesystem::create_directories, and afterwards, for every folder in the loop whether it made it or not, it calls chmod 0700 on just that folder. The new folders therefore get umask-derived modes first and are tightened only afterwards. Any parents that create_directories makes on the way, such as the engine folder above crashReportDirectory_, never get the chmod. I'll call foundation::createPrivateDirectory instead. It passes 0700 to mkdir for every missing level and fixes up the mode only when the umask strips owner bits. I'll add the engine folder, the parent of crashReportDirectory_, to the loop. Each of the three folders uses ExistingFolder::makePrivate, so an existing open folder is tightened. Folders above the engine folder that already exist may belong to someone else, so they keep their mode.

Errors come back through the error_code, and the existing fileError path reports them. A folder created meanwhile by another process counts as existing. The test should start under umask 0 with the data folder's parent missing. It should then check that every directory under that top, and the top itself, is 0700. It should also check that the engine folder and queued_reports exist.